From 2023 a filer completes a separate Form 3468 for each facility or property, but the program still holds Form 3468 as one form with a single credit entry. Users need a list of forms, each with a property description and a credit, whose credits add up to the investment credit on Form 3800. Those forms have to save and come back with the client. A client file saved with the single form and opened for a 2023 or later return must show that form as the first of the list. Its credit must not be lost and must not be counted twice.

Right now Form 3468 comes down to one entry. ce3468CreditEntered lives in the FORM3468$ record, and Calc3468 only copies it into ce3468Credit. That cannot represent several facilities. I am giving the module a schedule, so3468, with PropertyDesc and Credit columns, stored in its own record FORM3468PROP$ (io3468Forms). From 2023, Calc3468 sums the rows' credits. The single entry is used only while the list holds no row with entries. Before 2023 the single form still rules, and the list counts only when that entry is empty.

Older files are where it gets awkward. A file saved with the single form, read for a 2023 return, has a filled ce3468CreditEntered and an empty list. Calc3468 would still count that credit correctly, through the fallback, but the user would see no form in the list. The first form they add would then silently make the old credit drop out. So on reading, TakeOneFormIntoList moves the single entry into the first row and empties the entry. I prefer doing this at read time rather than inside the calculation, because a recalculation should keep whatever the user typed. The year guard leaves pre-2023 returns alone.

The move happens only when FormRows() is empty, so a file already in list form is never overwritten. A second repair finds the row and does nothing. If the schedule has a row but no entries in it, row 0 is reused rather than a row being appended. Both the schedule and io3468 are marked modified so the move is saved.

In this test file, the credit file bed registers a fixed array of remote headers, currently eleven. The bed's list of Remote entries needs a twelfth, for FORM3468PROP$ with io3468Forms under Dm3468. The array grows to twelve slots. Without it, the save and load round trip would probably not carry the new record, and a test of the forms coming back would prove nothing.

The new test should save a file holding only ce3468CreditEntered of 42800 with the 2023 encryption type, clear the elements, and load it back. It then checks the following:
- A repair for 2022 adds no row.
- A repair for 2023 yields exactly one row whose Credit is 42800.
- ce3468Credit is 42800 after Calc3468, and the entry is empty, so the credit was moved, not copied.
- A second repair still leaves one row and the same credit.

Next it adds a second row, "Wind turbine" with 1200, and saves and reloads again. Both rows must come back, with the description in row 1, and the credit must total 44000. That pins down both halves: no loss or double count, and persistence of the list.